When two adapters of one kind cannot be told apart, the refusal message says "(X is not one)" for any adapter that has a serial, even one whose twin simply lacks a serial. That wrongly calls a good serial bad. The message should name a serial only when both adapters carry it.

Right now refuseTwins in chooseAdapters adds " (serial is not one)" whenever the adapter it is given has a non-empty serial. Take one programmer with "HM000001" and another with none. The refusal then claims HM000001 is not a serial of its own, but it is. The only problem is that the other adapter has nothing to tell it apart. The serial is only worth naming when a second attached adapter reports the same value.

So I will also capture `attached` in the lambda. I then check for some other entry with the same serial, comparing addresses so that the adapter is not matched against itself. An empty serial never counts as shared. That leaves the blank-and-blank pair without the parenthesis, as before. The command-line test for indistinguishable twins should be turned into cases over both serials and a named serial. Each case should check whether the refusal mentions the serial.